The game can be played only with a mouse today. A learner who uses the keyboard, or one or two accessibility switches, has no way to pick a picture or word. I want number keys to choose the choices by their place on screen, in reading order, wherever the focus happens to be. I also want an optional scanning mode that moves a visible highlight over the choices, worked by one or two switches, and a full-screen option so the learner cannot leave the game by clicking beside the pictures. These options come from the access settings. After time-up, none of these inputs should act.

The main window is a QDialog that builds its controls from a template. Its layout is a local in the constructor. Clicks and focus changes on the picture buttons and word boxes go to OnPictureChosen. The event filter exists only to swallow input once m_takesInput is false after time-up, and the context menu always pops the system menu. Nothing handles keys. The fix is to route keys into the same choice path a click uses, so the game logic stays the only place that decides anything.

I'll put the choosing and scanning logic in a separate ScanLogic unit behind a small ChoiceView interface. The window then implements ChoiceView with isChoiceShown, showHighlight and takesInput, and the logic stays testable without Qt. The window owns a Scanner, built from the context and itself, plus a HighlightFrame placed over the client area. I keep the layout as the member m_layout so that setFullScreen can rework it later. The choice controls can hold the focus after a click, and a focused button or rich edit would eat a digit or Space. So I install the window as event filter on each of them, and a KeyPress there goes through takeChoiceKey while input is on. keyPressEvent covers the case where the window itself has the focus. The scanner has to refresh after every pushFields, because every round change ends with a push. A hidden choice must not be chosen by key, since it can't be clicked either. In full screen the context menu stays closed, but the menu bar still serves the adult. applyAccessOptions takes the scan mode and full screen from context.access at once.

Tests should pin down that number keys, keypad digits included, choose by screen position and not by control id, for both pictures and words, with the focus on the window, a button or a box. They should also check that nothing is chosen after time-up.